The error handler tests are not in line with the project's formatting style. Several statements run past the column limit: an expected message comparison for the key violation text, an endsWith check on the support contact sentence, and a lambda passed to UnhandledFailures::setHandler. The same drift shows up in other test and source files. I want this test file formatted the way the project's formatter would leave it, so that running the formatter over the tree yields nothing new and later reviews show only real changes. Test behaviour must stay exactly the same.

The test file already works. Many assertions compare the messages collected by ownedBoxes against fixed Portuguese strings, and one test puts the failure recorder back after the handler is destroyed. The problem is layout only. Three statements are longer than the formatter's column limit. The first is the EXPECT_EQ on messages[0].text against the "Não foi possível inserir este Registro. Violação de Chave!!" literal. The second is the EXPECT_TRUE(...endsWith(...)) check on the Tamberic support sentence. The third is the setHandler call whose lambda appends UnhandledFailures::describe(failure) to failures. The other files in this sweep are being brought into the same style: includes reordered, long calls wrapped, short lines joined, empty class bodies collapsed. So I am aiming for whatever the formatter produces, not my own choice of break points.

For each statement I break where the formatter would. In EXPECT_EQ the second argument moves to a new line, aligned under the first. In the endsWith check the break comes after the opening parenthesis, and the QStringLiteral goes on a continuation line with the streamed `<<` diagnostic kept as it is. For setHandler the break comes after the opening parenthesis and the whole lambda stays on one line. That matches how the same lambda shape is being handled in ApplicationErrorHandler's installer. I won't rename anything, move any string literal, or touch statements that already fit, such as the shorter endsWith check on the Contabilidade contact. A wider reflow would make it harder to confirm that nothing changed in meaning.

The main edge case is the string literals, including their non-ASCII characters. They must stay byte-for-byte identical, because the assertions compare exact text and suffixes. No new test is needed. The existing suite should build and pass with the same results, and running the formatter again over this file should leave it unchanged.